Engine analysis of a flight is wired by hand. The phase figures and the in-phase analyses are passed into the digest step as callbacks just so the work spreads over two threads. Because of that, no single analysis can be asked for on its own, and every new analysis means re-plumbing that call. I want each analysis to state what it needs and to run exactly once, after those needs, whether in turn or shared between two workers on a long flight. An error must still reach the caller, and nothing that depends on the failed work may start. Results have to stay exactly what the whole analysis gives today.

Today AnalyseEngine finds the phase spans first. It then calls DigestFlight with two lambdas: one fills the phase figures, the other runs analyseInPhases for power/mixture, lean tests and magneto checks. The digest step runs those beside its own work. Afterwards analyseWithDigest copies the sensor-fault spans, screens the valves and evaluates the findings. The threading works, but only because the digest lends out its spare time to work it knows nothing about.

That is the root of the problem. The order of the analyses, and the split of work between threads, live inside one call's argument list. Asking for just the lean tests, or just the headline, means running the whole thing. A new analysis has to be slotted into some callback to keep the threads even. I want each analysis to be a named row with the rows it needs, and a small scheduler that runs a dependency graph either in turn or on two workers. Then AnalyseEngine, AnalyseFlight and DigestFlight only name the rows whose results they return. The other path the code suggests is to keep adding callbacks to DigestFlight, or to nest more run-beside pairs. Either way the coupling I want to drop gets deeper, and the balance still depends on which step hosts which.

Failure handling has edge cases the scheduler must get right. If a task throws, the exception has to reach the caller. No task that needs it may begin, and no task may run twice. On two workers an independent task may already be running, or may finish, when another throws. So the test must tolerate tasks left undone after a throw, while still insisting that nothing ran after a need that threw. A throw from the very first task, with its siblings in flight, is worth a case of its own, and so is a throw from the middle of a chain.

The rows have to be ordered so that each row's needs stand above it. I also want each row to stand correctly on its own, with its needs pulled in by the runner. Some rows share state through the run: the EGT neighbours feed both the sensor faults and the valve screen, and the phase figures are held aside until the end. A row asked for alone must not read something its declared needs never produced. Asking for each row alone and expecting no exception is a cheap check on that.

The tests should pin down several things. For the scheduler, a fixed graph runs in both modes, with and without a throwing task. The checks are that each task runs at most once and after all its needs, and that the exception surfaces. For the registry, every row's needs must sit above it in the table. Each row asked for alone must run without error. All rows asked for together must describe the same result as AnalyseEngine, with the same number of phase figures. I will run this on an hour at 6 s and on three hours at 1 s, which is probably long enough to take the parallel path, with the valve, probe, lean, mag and hot events turned on so that every row has something to find.

Beyond this test, AnalyseFlight and DigestFlight still need a look so they go through the same runner. The old analyseInPhases and analyseWithDigest helpers go away once their work lives in rows.